The session log keeps every line it is given, so a long-running session makes it grow without limit, and the log view grows with it. Keep the header lines and only a recent window of the lines after them. Line indexes and the line count must keep counting every line ever written.

Right now `append` pushes every line onto a vector. It sets `index` to `lines_.size()`, and `lineCount` returns that size, so the index equals the position and nothing is ever dropped. I want a fixed cap, `kKeptLines`. Because lines will be removed from the front, the index can no longer come from the size. I'll keep a separate `written_` counter for the index, and `lineCount` will return that counter, since observers use it as the next line's index.

The header needs care. Plain lines written before any other line are the header, and they must survive trimming. I'll count them in `headerLines_`, but only while every line so far has been plain. A plain line written later counts as an ordinary line and gets dropped in its turn.

When the count past the header exceeds the cap, I'll erase the first line after the header. A deque suits this better than a vector. The snapshot then has to be built back into a vector. `logsString` probably iterates `lines_` and should keep working, but I'll check it.

The view's `QPlainTextEdit` also needs a block limit that matches the cap plus some room for the header.

A test should write two header lines and then more lines than the cap. It should check that the header stays, that the first kept line is the right one with its original index, and that `lineCount` counts every line. It should also check that a late plain line is trimmed like any other.